Stacking layers runs slowly when the output under a stretch is already fully opaque. It still goes through the general faded composite, which divides per pixel and reads the output even where the top pixel is clear. The goal is a faster blend for an opaque output that gives the same pixels as the plain path for every top alpha and opacity. It must also keep doing so when the output overlaps the top.

Right now StackLayerOnto picks between CompositeRowInto, used at opacity 255, and CompositeFadedTopRowInto for every layer. It ignores whether the output stretch is opaque. When out has alpha 255 everywhere, the result alpha stays 255, so there is no division to do, and a clear top pixel can leave out unread. In StackRow I check AllOpaqueFast once per stretch, after FirstShowingLayer, and only when some layer is still to be drawn. Compositing keeps an opaque output opaque, so the one flag holds for every later layer in that stretch. I add an overOpaque entry to CompositeRunSet and fill it for plain, sse2 and avx2. The plain entry just forwards to CompositeRunFadedPlain with out passed as the bottom. CompositeOverOpaqueFast dispatches through the selected set.

The test should hold each packed set's overOpaque to that plain loop. It should use blocks of a single alpha, so the all-clear and all-opaque shortcuts run, and also blocks of mixed alphas. The bottoms should be random colours plus pure white and pure black. The count is the buffer size minus 5, which leaves a scalar tail. Opacities are 255, 200, 1, and 0x1FF, which is out of range, to pin down how that is handled.